The test sources are laid out by hand, so their formatting drifts from file to file. Brace placement, comment spacing, line wrapping, include order and initializer spacing all differ. The test code should follow one consistent style so that reviews show real changes instead of layout noise. Running the project's formatter must then leave these files untouched. Behaviour stays the same.

In this receive end-to-end test file the layout is inconsistent in small ways. The closing namespace comment has one space before the slashes. A trailing comment after an EXPECT_EQ has three. The INSTANTIATE_TEST_SUITE_P for ReadStatusE2eTest is wrapped onto a second line even though it fits on one line at the project's width. Other test files drift the same way. Some have same-line function braces and one-line structs, some have include blocks out of alphabetical order, and some write termios t {} with a space. I want one pass that brings all of them to a single formatter-driven style: two spaces before trailing comments, wide lines, opening braces on their own line for functions and tests, and sorted includes.

The approach is to apply the formatter to every test file rather than editing only the spots I happened to notice. Hand-editing would miss cases and drift again. Nothing semantic changes. Test names, parameter values and expectations stay byte-for-byte the same, so the suites should produce the same results. The check afterwards is that the formatter reports no pending changes and that the full test run still passes.